Today the calendar can only be exported to an .ics file once, by hand, from the tray menu. Users who subscribe to that file in another calendar app want the app to keep the file up to date on its own. So the tray menu needs a command to turn this on and choose the file. Nothing should be kept until the user asks.

MainWindow owns an IcsExporter, built in createTrayMenu and opened from a TrayMenu callback. That only covers a one-off export. Nothing rewrites a file later, so a subscribed calendar goes stale. I'll add two objects owned by the window. A keeper holds the target file and a timer, and rewrites the file from the clock and the holidays data. A command opens a single dialog to turn keeping on and choose the file. I keep these apart from IcsExporter because the keeper has to outlive any dialog and carry persistent settings. The header gets forward declarations, two pointers and accessors, which the tests use.

The keeper gets the data directory's holidays.txt and the application's kept-file path. The command gets lumeo.ini and the same ChooseIcsFile and hint callbacks as the exporter. I start the keeper after the first paint, next to the tray icon, so startup doesn't wait on file work. Tests should pin the new menu item's position after the export item, that no target is set and the timer is idle at first, that the dialog opens with keeping unchecked, and that a second trigger reuses the same dialog.